The geometry keeps every body and every quantity record it computes, keyed by the encoded record. It only starts over once a very large entry count is reached. On a large design that kept data grows with the design, and it is the largest part of an IFC2x3 export's peak memory. The kept geometry should stay within a bounded number of bytes however large the design is. It should favour what was asked for recently, since an export asks for one element's bodies and quantities while it writes that element. The answers must stay exactly what computing from nothing gives.

Today the body cache and the quantities cache are plain unordered maps from the encoded record key to the value. Each has a limit of 200000 entries, and past it the whole map is cleared. The limit counts entries, not bytes, and it is far above what a design's worth of elements reaches. So in practice everything computed during an export is kept until the end. A wall's bodies together with their keys are about as large as the wall's record, so keeping all of them costs roughly a second copy of the design. A smaller entry count would not help much. Bodies vary a lot in size, and an arc wall's body can dwarf an orthogonal one, so a count says little about memory. Clearing everything at once also throws away exactly the entries the current element is still asking for.

I am replacing both maps with one small template that keeps entries within a byte budget and drops the least recently used first. This fits the access pattern: an element's bodies and quantities are asked for while that element is written, so recency is the right signal. The template is a list ordered by use plus an index of string_views into the list nodes' keys. List nodes do not move, so those views stay valid, and Find splices the hit to the front. Each entry is charged the caller's byte estimate plus the key's capacity plus a fixed overhead for the nodes. For bodies, the estimate walks the solids, faces, loops and materials, and counts a nominal size per exact shape, since the kernel's own data cannot be measured. For quantities, it is the openings' capacity. The bodies get a 1 MiB default budget and the quantities 256 KiB.

There are a few edge cases. An entry larger than the whole budget must not evict itself, so trimming after an insert always keeps the newest entry. That also keeps the reference Insert returns valid, and the quantities path relies on that reference. Lowering the budget should trim at once, with nothing protected. BodyOf computes the body outside the lock, so it has to check Find again before Insert, because Insert assumes the key is not kept yet. Clear must reset the byte count along with the containers.

The existing kept-geometry tests assert that asking again computes nothing anew. With a 1 MiB budget a generated design may no longer fit, so the fixture should raise the budget to something roomy in SetUp and restore the previous value in TearDown. That needs the budget setter to return the old value. I also need a way to read the kept bytes, alongside the existing size accessor.

One test should pin down the bounded behaviour end to end. It loads a generated design and takes the answers computed fresh. It fills the cache to learn the unbounded entry count, then sets a small budget and clears. It then checks that the answers still match fresh ones on a first and a second ask. It also checks that the kept bytes are within the budget, and that the entry count is above zero but below the unbounded count.

A unit test of the template itself should pin down the eviction order. I will measure one entry's charged size with an effectively unlimited probe cache, because the overhead depends on the implementation; that needs SIZE_MAX from cstdint. The test then checks three things. Touching the oldest entry makes the next one the victim. An oversized entry ends up alone. A smaller budget empties the cache, and Clear leaves zero bytes.